When a given-up picture's frame is drawn onto a surface with no size of its own, such as a recording, the "given up" word is placed against an empty shown area. It can end up misplaced or left out. On such surfaces the word should be laid out as if the whole frame were in view.

DrawPictureFrame works out the inner rectangle of the frame and takes the shown area from canvas.SurfaceRect(). WordPlaces then uses the shown left/right and top/bottom to decide where the GivenUpWord repeats along each axis. A canvas that records drawing rather than painting to a real surface probably reports a surface of no size. Then the shown bounds are degenerate and the word placement has nothing sensible to clip against. My fix is to check canvas.SurfaceSize() first. If either dimension is zero or less, I treat `inside` as the shown area, so the word is placed across the whole frame. I prefer this to changing SurfaceRect itself because other callers may rely on what it returns now. It also keeps the decision local to frame drawing.

A real window surface still uses SurfaceRect unchanged. The editor tests will share an OpenNoteHolding helper, so a test opening a note with a given-up picture can check that the word is still in view at the frame's top left. It is also worth checking what a recording of the frame holds.